In the main window, the ways to start a visit from a waiting appointment do nothing at the moment. This covers the navigation panel button, the "Görüşme Yap" popup entry and a double click in the waiting list. The held list's "Değiştir" popup entry and its "DEĞİŞTİR" button do nothing either. The visits window can now load an appointment or a held visit, so these entry points should open it with the right record. There should also be a "Randevulu Muayene" item under the "Randevu İşlemleri" menu. When nothing is selected in the waiting list, the user should see the usual "select a record" message instead of nothing happening.

Right now JvNavPanelButton4Click and GorusmeYap1Click have empty bodies, with only comments saying the visits window will fill them in. The hidden "Değiştir" action in GorusmePopup is added but never connected. The waiting grid JvDBUltimGrid1 and the held pane's gorusulenDegistirBut have no handlers. The visits window (TgorusmeF) now has startVisit(rid) and changeHeldVisit(mid), so the main window only needs to forward the selected record to them.

I'll add two slots on Tanamenuf. The first, startVisit, reads the current record of m_dayLists->randevuTable and passes its "rid" to forms().gorusmeF->startVisit. The second, changeHeldVisit, reads "gorusmekodu" from m_dayLists->ffQuery1 and passes it to gorusmeF->changeHeldVisit. Every entry point routes through these two. The nav button and "Görüşme Yap" call startVisit. The double click is wired through GridView::rowActivated, and the new "Randevulu Muayene" menu item calls startVisit too. The popup action and the DEĞİŞTİR button connect to changeHeldVisit. I could put the logic in each handler or open the window directly, but one slot per action keeps the empty-selection check in a single place. The visits window then owns loading and showing.

There are edge cases. If the waiting dataset is not open or is empty, startVisit shows "En azından bir kayıt seçmelisiniz!" through dialogs().information with programTitle(), and does not call the visits window. For the held list, an empty or closed dataset just returns quietly, because a stray click on an empty pane shouldn't nag. The visits window itself returns false when the appointment has no person, or when a held appointment has no visit. I ignore that return value here, since the window decides what to show. I still need to check that it tells the user something in those cases.

Apart from the matching header declarations for the two new slots, I expect the day lists to need a reread after a save links an appointment. TgorusmeF emits appointmentHeld for that. Where it gets connected to a refresh of the day lists still needs a look, and probably belongs in the main window or the forms setup.

Tests should check that the nav button, the "Görüşme Yap" action, the menu item and a double click on a waiting row each open the visits window with that appointment's fields filled in. They should check that an empty waiting list gives the information message and leaves the window hidden. They should also check that DEĞİŞTİR and the "Değiştir" action load the held visit by its gorusmekodu, and that an empty held list does nothing and shows no dialog.